When the runner writes a SARIF report file by file, it builds a complete SARIF document for every analysed file and then cuts that file's results back out of it. For large runs this is wasteful: the rule list and the rest of the run frame are rebuilt and thrown away once per file. I want the spooled SARIF output to get each file's results directly, with the rule indexes worked out once per run. The written report must stay byte-for-byte the same as the one `merge` builds in a single piece from the same JSON report.

Right now `SarifReport` takes the whole list of reports and does everything in one pass. It builds the rules array and the rule index from the request, collects notifications for files that failed, and for every finding of every item it builds a result object. That object carries the `V<number>` rule id, the "warning" level, the message, the location, the `ruleIndex` when the rule is known, and a suppression of kind "inSource" or "external" when the finding is hidden. `ReportSpool::Add` reuses this for the SARIF format by calling `SarifReport({report}, texts_, rules_)` with a single file and passing the text to `Elements(..., "results")` to get the results array back. So every file pays for a full document, rule list included, and then for a text-level pass to pull out one member.

The clean fix is to move the per-file loop out into its own function, `SarifResults(report, ruleIndex)`, and the index construction into `SarifRuleIndex(request)`. The index maps each item number in the request to its position, stops at `VELTRO_MAX_ITEMS` or at the first zero entry, and keeps the first position when a number repeats. `SarifReport` then calls `SarifResults` for each successful file, so the whole-document path produces exactly the same result objects as before. I could have kept `Elements` and only made `SarifReport` cheaper, but that still means serialising and re-parsing text for every file. Calling the result builder directly is simpler, and it means the spool and the whole-document writer can't drift apart in what a result contains.

That moves the formatting job into the spool. `ReportSpool` computes `ruleIndex_` once in its constructor from the rules template, so the member has to be declared in the header and the header needs `QHash`. In `Add`, each result is serialised with `QJsonDocument` in indented form, with the trailing newline chopped off. Every line is then shifted so it sits at the depth of run/results in the full document, which is four levels of four spaces each, and results are joined with ",\n". The indentation has to match exactly what `toJson` produces for the full document, otherwise the bytes differ. The report header has to declare both new functions and include `QJsonArray`, and the spool source needs `QJsonDocument` and `QJsonObject`.

There are a few edge cases. A failed file yields no results in `SarifReport`, which skips it with `continue`, and the spool still keeps its frame for the run's notifications. A file with no findings contributes an empty part. A finding whose item number is not in the request gets no `ruleIndex`, just as before.

The test should run a small tree through both paths for json, sarif and html and compare the bytes. The tree needs a file with findings, one with an in-source suppression, a file that fails to decode, and a clean file. One path writes directly; the other runs `merge` on a JSON report from a separate run over the same tree. The exit codes and the output must be equal. It should also cover an empty directory, where only the frame is written.